Purchase return orders cannot be audited, anti-audited or invalided at the moment. Only ordinary purchase orders are handled, and they are always kept in JHOrder. A return order sends goods back to the supplier, so it needs the same settlement options running the opposite way. Stock should go down, the amount owed to the supplier should shrink, and money should come back into the chosen account. A return drawn from an earlier order should also show its lines as returned on that order. Without this, returns have to be fixed up by hand, and stock and balances drift.

At present `PurchaseOrderRules` is tied to one table. A file-level `Order` constant ("JHOrder") is used for every `MarkAudited`, `MarkUnAudited`, `MarkHasRed` and `MakeRedCopy` call, and for the `SetDocField` calls on the order. Every generated receipt is inserted with `OrderKind::Order`. The signs are fixed as well: the supplier's Payable and Advance balances always grow on audit, and the account is always debited. The generated memos hard-code "Purchase Order". A return order uses the JHReOrder table, and it differs in exactly these places: the table, the receipt kind, the direction of goods and money, and a few texts.

I could write a separate return-order rules class, but it would repeat the whole audit, unAudit and redFlush flow just to change a table name and some signs. Instead, `PurchaseOrderRules` takes a constructor flag. Its default is false so existing callers keep working. A small per-side record holds the table, the `OrderKind`, the display name and the two checkBill messages. `PurchaseOrderKind()` and a new `PurchaseReturnOrderKind()` are both built from one helper. Their details table is the main table plus "Detail" and their views are "SQL" plus the table. The return detail view name "SQLJHReORderDetail" has odd capitals; it is unclear why, and I keep it as it is. The two sides' messages differ slightly in trailing spaces, so each side carries its own text rather than sharing one. The same goes for the "already invalided" message in redFlush, which has no trailing "!" for returns. The memos become one pattern with %1 for the order name and %2 for the number. That changes the translation source strings, so the translation files probably need a look.

The direction is a single boolean, `owes`, which is true for an order. It becomes the add argument to `AddSupplierBalance`, and its negation becomes the account argument to `AddAccountBalance`. unAudit uses the opposite values, as it already does today. The amounts on generated payments are negated for returns, so the payment document records money coming back. The receipt itself needs no sign change, because `InsertPurchaseReceipt` gets `side.kind`. I am assuming the receipt code already treats `OrderKind::ReturnOrder` as a purchase return and posts the stock outward; that still needs checking.

A return order that names a `ReturnOrderNo` has to add its line quantities to ReturnQty on the source order. I put this in one private helper that calls `AddReturnQty` with `TradeSide::Purchase`. It does nothing for ordinary orders, or when `ReturnOrderNo` is empty. audit calls it with add set, unAudit calls it with add cleared, and redFlush calls it with add set on the red copy. I expect the copy's negated quantities to take the returned amounts back off, which should be confirmed. In every case the call sits only on the path where a receipt is generated or reversed, so goods-only settlements stay consistent. Settlement 0 (mark only) touches no quantities at all.

Some smaller points. In redFlush the `redAmount` local existed only for one supplier-balance call, so I read the red receipt's amount inline. The comment about red receipt lines moves inside the branch that uses them. The header needs the new kind function, the explicit constructor, the helper and the `m_return` member.

The tests should add JHReOrder and JHReOrderDetail to the cleanup list and build a return of 4 out of 10 pens, drawn from a stock-settled order. After auditing both, stock of the pen should be 6 and the supplier's NeedPay should be 30. ReturnQty on the source order line should show the 4. Further checks should cover anti-audit and invalidation returning everything to the values before the return. The payment settlements should also be checked, including an account balance that rises rather than falls.